The validator's test host and the general plug-in host each carry their own copy of the same VST 2.4 plumbing. Both check the module file and open the shared library, find the entry point, route callbacks that come in before the effect is known, and answer the fixed host-identity questions. The two copies have already drifted apart in small ways, so a fix to one does not reach the other. I want a single shared implementation behind both hosts. The validator's error messages and callback answers must stay the same. The validator's host file should also shrink to the lifecycle, processing and callback.

Right now the validator's host file does everything itself. `Module::load` stats the path, rejects anything that is not a regular file, and puts "./" in front of a bare name so `dlopen` does not search the library path. It then opens with `RTLD_NOW | RTLD_LOCAL` and looks up `VSTPluginMain`, falling back to `main`. `Instance::create` sets a thread-local `tCreating` around the entry call so that `hostCallback` can route calls made before `effect->user` is set. Once the entry returns, it stores `this` in `user`. `answer` contains the identity cases itself: version, vendor and product strings through `writeHostText`, vendor version 1200, a hard-coded can-do list, and language. The plain `PluginHost` has almost the same code, with its own `gLoadingHost` thread-local and its own static callback.

The duplication is the cause. The shared host-side pieces now exist: a module wrapper that reports a fault kind and a detail, an entry lookup, and a `HostAnswers` base that owns the static callback and the "creating" routing. So I make `Instance` privately derive from `HostAnswers` and override `answer`. Creation goes through `runEntry`, linking the record goes through `attachEffect`, and closing goes through `closeEffect` instead of calling `effClose` on the dispatcher directly. That way the routing stays correct whenever the instance is torn down. `Module` holds a `PluginModule` in place of the raw handle, and `load` maps the module's fault onto the validator's existing messages. A missing path still gives "cannot open '…': " followed by the detail, a non-file still gives "is not a file", and anything else gives "cannot load it as a module: ". The identity answers go into a `HostIdentity` that is checked first through `answerAboutHost`. The can-do list becomes a null-terminated static array.

I could have just deduplicated inside this file. I don't, because the other host would keep its own copy, and drift between the two is exactly the problem. Putting the strict policy in an `answer` override keeps the validator's checking, such as the automate checks and the logs, separate from what both hosts answer the same way.

There are edge cases to verify. A callback with a null effect and no instance being created used to get `kVstVersion` for `audioMasterVersion` and 0 otherwise. The shared routing has to keep that behaviour. `audioMasterGetLanguage` used to return 1, and I am dropping that case here. I need to confirm that `answerAboutHost` answers it the same way, or add it back. The "./" prefix for bare names also needs checking in the shared module's `open`, because `PluginHost` always passed a path it had already located. The strerror text should now come through as the module's `detail()`. Vendor strings were cut at `kVstMaxVendorStrLen - 1` and terminated, and the shared writer should do the same.

Other changes follow from this one. The guarded requests (`text`, `checkedText`, `programNameIndexed`, `setProgramName`, `guardedStruct`, `chunk`, `setChunk`) move together with `opcodeName` and the guard byte into their own source file, as the header comment now says. That build file needs to list it. The event list include moves from the validate directory to the host directory. `PluginHost` takes the same shape and becomes a `PluginInstance` for the sequencer as well.

Tests should pin down several things. Each load failure should give exactly the message it gave before: missing file, directory, non-library, and a library with neither symbol. A plug-in that calls back during its entry, before `user` is set, should still reach the instance's `answer`. Vendor, product, vendor version, language and every can-do string should give the same answers, and an unknown can-do should return 0. Close should still call `effClose` exactly once. Finally, the guarded text and chunk checks should fail the same way they did before they moved.